When a teacher drops out of the parent-teacher day, either entirely or from a certain time on, the plans page offers no way to re-plan the valid plans around that. Users want a drop-out action on the plans page. It should let them pick the teacher and the cutoff, show the re-planned result before applying it, and allow them to cancel.

Today TProgramm::FensterErzeugen creates the shared windows: the calculation form, plan editor, setup, statistics, printer choice, wait form and optimiser. It hands them to the plans page through TPlaeneSeite::SetFenster as a Fenster struct. Nothing there handles a teacher dropping out. The page is getting a new "Aus&fall …" button with AusfallClick, enabled only when the plans are valid, as the optimiser button is. So the program has to own a TAusfallDialog and pass it in through a new ausfall member of Fenster. I create it with m_haupt as parent, like TOptimierFenster, and expose it through an Ausfalldialog() getter next to Optimierfenster(). The dialog gets the printer choice via SetDrucker, probably so the re-planned result can be printed. That means m_drucker has to exist before the dialog is built.

The Fenster member defaults to nullptr, so the plans page probably needs to tolerate a missing dialog. A test should open the dialog from AusfallBtn and choose RbAusfallBis with a time in AusfallZeitEdit. It should then check that cancelling leaves the day unchanged. The screenshot generator can do this while taking its "ausfall" picture.